The end-to-end tests for a brisk run only ever start it with standard input at /dev/null and output going into pipes. Two real ways of starting it are never exercised. The first is at a terminal, where the progress line should be rewritten in place and the closing prompt should wait for Enter. The second is with standard input closed (<&-), where the run should still reach its prompt and end rather than hang. Both cases need coverage so that regressions show up.

Today run_process gives every child /dev/null as standard input and captures stdout and stderr through pipes. This means the existing run tests, such as the sweep test that ends on "press enter to exit", only see brisk as a non-interactive program. Any path in brisk that depends on isatty, or on what happens when a read from descriptor 0 fails outright, goes untested. That matters because the progress line uses a carriage return before each update, and because a missing descriptor 0 could plausibly leave the prompt stuck.

For the closed-input case I extend the process runner rather than writing a separate one. I add an Input choice, null_device or closed, that defaults to null_device so current callers keep their behaviour. It is threaded through run_process, run_under_wine and run_brisk. In the child, stdout and stderr are dup'd first; then either descriptor 0 is closed or /dev/null is opened onto it. For the terminal case I use a separate terminal runner that returns the output, the exit status, timeout information and whether brisk waited at the prompt, and that is given "press enter to exit\n" as the prompt to wait at. A terminal merges both streams, so I copy its output into a ProcessResult and reuse expect_single_run. A valid run writes nothing to stderr, so the same expectations should hold as for a pipe. Under Wine the console is Wine's own, so that test skips.

The tests should pin down two things. At a terminal the bytes must equal the piped run and brisk must actually block for Enter. With <&- the run must complete inside its deadline with the normal single-run output. The banner test gets a terminal counterpart too, expecting each frame but the last to be followed by the move back up over it, and the last by a newline.